Today a texture that streaming has already read from disk is still turned into a Direct3D texture in one go, on the render thread, when it enters the texture cache. Large textures should reach the device in pieces spread over frames without a hitch.

Today `AcquireTexture` takes optional `fileBytes`. For a new entry it builds the resource from `LoadTextureBytes(*fileBytes)` while holding the cache lock. For a path already cached it ignores the bytes. This makes the whole texture in a single step. The streaming code now decodes levels on the pool and fills its own Direct3D texture one band of rows per step, so the cache has to accept a texture that already exists rather than bytes. I'll split the entry point: `AcquireTexture(path)` loads as before, and a second function hands over an `IDirect3DTexture9*`.

I don't want to keep one function with an optional pointer. A null texture has to mean "making it failed, treat it like a failed load", which is different from "nothing was made, load the file". So a private helper takes an explicit `useMade` flag.

Ownership needs care. A new entry takes over the reference, and its `Load()` then does nothing. If the path is already cached, the handed-over texture must be released, unless it is null, and the cached one is referenced.

The streaming one-step D3DX fallback moves over to this new function. Tests should pin down that pool-decoded levels match what D3DX produces, and that copying band by band survives a device reset.